In the unit converter, picking a unit from a list behaves oddly. Choosing a "from" unit replaces the number the user typed with a conversion of the other field's number. Choosing a "to" unit converts whatever sits in the other field, not the field being edited. Choosing a category clears both unit names and symbols, so nothing converts until units are picked again. The number the user types should stay where it was typed. A new unit on either side should convert that number again. A new category should start on its first two units with empty numbers.

Today CMainFrame::ChooseConverterRow does all of this inline. For LIST_CONVERT_FROM or LIST_CONVERT_TO it picks a "chosen" and a "partner" edit from the list id, with separate branches for unit and currency mode. It reads the partner's number. If that is empty it writes only the symbol. Otherwise it converts the partner's number from the partner's unit into the new unit and writes the result into the chosen field. So choosing a "from" unit overwrites the typed "from" number with a conversion of the "to" number. For LIST_UNIT_CATEGORIES it zeroes both unit rows, clears both edits and both unit names, and sets the category row. That leaves the page with no units, so ProcessKey has no names to convert between.

The root of the problem is that the frame decides direction by which list was opened, while the page already decides direction by which field is active: ActiveField and OtherField follow m_bUnitToActive and m_bCurrencyToActive. I want unit choice to follow the page's own notion. The typed number in the active field stays as it is. Only its symbol and unit name change, and the other field is recomputed from it. When the "to" side is the one chosen and "from" is active, that still reads as converting the typed number into the new unit.

So I am moving the logic onto CQuorvenCalConverterWnd. The frame only maps the list id to a side and passes the row, the unit name from UnitNameOfRow and the symbol. Keeping it in the frame would mean more pointer juggling duplicated per mode. It would also mean reimplementing the active/other decision ProcessKey already makes. A small per-side accessor returning the field, name and row for unit or currency mode lets ActiveField, OtherField, ProcessKey and unit choice share one lookup. Category choice also belongs on the page. It can set up the first two units of the new category, much as ApplyUnitsDefault already does for the default pair. While there, ApplyUnitsDefault should set m_nUnitFromRow to 0 and m_nUnitToRow to 1 so the lists open on the units actually shown. SetMode should probably also tidy a pair restored from saved state so it agrees with the same rules; that needs a look at what state can be restored.

Edge cases to keep. An empty typed number yields only the symbol in the other field. A failed conversion puts the error text in place of a number. Results go through FormatConvertedValue, so US grouping uses the cedilla mark, European output groups with dots, and tiny values come out in scientific form. Typed text is read with ReadConvertedNumber, so a European "1.234¸5" is read correctly. An empty value still returns early, and any mode other than unit or currency should still do nothing.

The frame test changes with the behaviour. The "to" cases set the "from" number and name, pick a "to" row, and expect the converted "to" number and symbol: 1.5 km to m in US grouping, the European grouped case, nothing typed giving only the label, and nanometer to parsec in scientific form. A new case keeps "2" in the "from" field while its unit changes from kilometer to meter, and expects "2¸000" in a millimeter "to" field. The category case should expect empty numbers but labels m² and km², with names "square meter" and "square kilometer", and m_nCategoryRow of 1. These cases assume the "from" field is the active one on a fresh page.

The FrameNumberTexts test of FormatConvertedValue and ReadConvertedNumber also leaves this test file. Its coverage should probably live beside wherever those helpers end up; that placement still needs a check.